The end-to-end demo run does not check physics at all. It checks scripted movement through the probe actors and the portal, but never whether a simulated body falls, collides, bounces and settles on level geometry. Add a falling body to the sample level and assert on the dumped save that it ends up resting on the floor. Then physics regressions break this test, not just play sessions.

Today the DemoMovesItsActorSavesAndExits test reads the dump of the saved level. It checks transforms on ProbeA, ProbeB and ProbeC and the connector of Portal AB, and nothing about simulation. The sample level generator has to gain a ball actor dropped from height 70, a second floor for it to land on (FloorA), and a scripted actor GA28_Rest that a rest script moves once the ball settles. That brings the level from 19 to 22 actors. The tool test's "header version 70 count 19 first 3000 span 19" expectation needs updating to count 22 and span 22. Parenting the ball under "Scenery" (parent=2) keeps it where the other static pieces live.

In the engine test I want to pin down four things from the Ball's dump lines. First, the actor exists and has class=43 and parent=2. Second, it carries "sim style 5". Third, its final Y is between 50 and 51, which means it rests on top of FloorA, not at its spawn height or fallen through. Bounce settling isn't exact, so a band is better than an exact match. I parse the Y with sscanf over every "transform pos" line and keep the last match. Fourth, GA28_Rest reports "transform pos 7 7 7 ", the same marker the probes use, which proves the rest event actually fired the script and didn't just have the ball stop.